The index store manages file descriptors by hand. ScopedLock keeps a raw int. It closes that descriptor in its destructor and also on the flock failure path, and it deletes its copy operations itself. indexFor opens the root directory and relies on a local ad-hoc struct whose destructor closes it. The project already has an owning descriptor type that other code uses. This file should use it too, so that descriptor ownership looks the same everywhere and no early return can leak or double-close a descriptor. Behaviour must not change.

In ScopedLock, fd_ is a plain int. The constructor opens the lock file, then retries flock with LOCK_EX while errno is EINTR. On any other failure it closes the descriptor and sets fd_ to -1. The destructor closes fd_ if it is non-negative, held() tests for fd_ >= 0, and the copy constructor and copy assignment are deleted by hand. In indexFor, rootFd is opened as a const int, checked for < 0, and then wrapped in a local Closer struct whose only job is to close it. That is the same ownership pattern written twice in one file, and the project already has platform::UniqueFd from platform/unique_fd.h, which other code uses through valid() and get().

My plan is to make fd_ a platform::UniqueFd. That lets me drop the destructor and the deleted copy operations. I'm assuming UniqueFd closes on destruction and is itself non-copyable, and I still need to confirm both in its header before I rely on them. held() becomes fd_.valid(). The failure path becomes fd_.reset(), which I expect to close the descriptor and leave it invalid, matching the old close-then-minus-one. I should check that valid() means exactly what fd >= 0 meant, and that the no-argument reset() exists and closes.

In indexFor, rootFd becomes a const UniqueFd, and the Closer struct goes away. Every raw use of the descriptor switches to rootFd.get(): identityOf, isVirtualFileSystem and refreshIndex. Nothing in refreshIndex's signature changes. It still takes an int and only borrows the descriptor, and I need to make sure it doesn't keep it beyond the call. The order of operations stays as it is, as do the early nullopt returns and the lock and save logic.

This is pure refactoring, so a test should pin down the existing behaviour. indexFor on a path that isn't a directory returns nullopt. A normal root still builds and saves an index under the lock. Repeated calls don't accumulate open descriptors, which I can check by counting open fds before and after.